An unknown bitstream filter name is reported as an error, even though the chain skips it, carries on, and the conversion completes with every frame. Report it as a warning instead, so callers do not treat a finished run as failed. Apply the same to bad library option values.

Today, when the bitstream filter list names something that does not exist, such as "no_such_filter", the message "Invalid BitstreamFilter no_such_filter" goes through the error channel. Yet the test shows the run still completes, the output probes as a single h264 stream, and all kClipFrames frames are present. An error that does not stop anything misleads the host. Rejected library option values such as "Invalid value for Option!" have the same mismatch, so I am moving them to the warning channel too. The return value of -1 stays as the signal that the value was refused.

The likely fix is to switch the report call where the filter name fails to resolve, keeping the message text unchanged. I should not drop the message: the user still needs to hear about a typo. The test should pin three things: the events are only "complete", Errors() is empty, and Warnings() holds exactly that one string. The output checks stay as they are, proving the rest of the chain still ran.